When a user clicks "修改" on a bill list row that another desktop has deleted since the list was read, the bill window opens as if it were a new, empty bill under the modify caption, and the edit lock taken for that row is never given back. Instead, the user should be told "单据已删除！" with no window opened, no lock left behind and no bill created.

In ExecuteBillS the Modify path first checks ownership, then takes the row's lock (when vki and mayModify hold), then reads the header again with a "select * from master where condition" query into the bill's Cds1. If the row has vanished in the meantime, that query returns nothing. The form then goes on through ApplyBillOpenState and InitBillForm with an empty header, which behaves like a new bill, and the lock outlives the window. Re-reading is still right: a bill that was audited elsewhere should open in its current state, read-only.

Right after the reload I test whether bill->Cds1() is empty. If it is, I close the form with FormClose and delete it, and I release the lock. That release has to be explicit, so I remember the locked key in a local lockedKey, set only when a lock was actually taken, and delete the VKILock row for that key and VkUser. Then I honour after.MayGoOn(), call EndRun so the list is not left busy, and show "单据已删除！". I handle this inline rather than inside the shared open path because only this spot knows the lock was taken. A test should delete a listed order from another connection, click "修改", and check that no window shows, exactly that one message appears, the lock count is zero, the POOrder count is unchanged and the list is no longer busy. It should also cover the audited case: the bill opens with its bill number and save disabled.